The benchmark report prints a sample set for each measured scenario. It lacks the startup timing of a bare Qt program that shows text, so the new text-showing baseline is never printed. It should appear in the printed sample list next to the plain bare exec baseline.

In main, the report loops over a braced list of Samples pointers and calls print on each one. The list covers bareExec, ourExec, rawKey, ourKey, bareIdle, ourIdle, ourShown and ourToggleShown. A bareTextExec sample set now exists, probably measured elsewhere in this file, as a bare Qt program that renders text before mapping. It is not in that list, so its numbers never reach the output. I am adding &bareTextExec right after &bareExec so the two bare exec baselines sit together in the report, and I am rewrapping the initializer list to fit the line width.

I am leaving the ratios section alone for now. The "exec to mapped" ratio still compares ourExec with bareExec at the 1.1 threshold. Whether Traymate should also be compared against the text baseline needs a separate decision. I should check that bareTextExec is declared as a Samples object with a label, so that print gives a clearly named line. A quick run should then show it printed second, between bareExec and ourExec.